The load-stages benchmark only ever measures the large grid it writes for itself, so the stage-by-stage figures cannot be taken on the other file shapes that bench_write_shapes produces, such as many-mesh files. A user should be able to point it at any such file by setting LOAD_STAGES_FILE. It also gives no floor: no figure for simply reading the file and finding its line ends, against which the readers can be judged. Bounding box and sphere are a stage of loading too, but they have no figure of their own.

Today `Files()` holds a static `ScratchGridFiles` made under "/tmp/load_stages_" plus the pid and returns it as the `GridFilePaths` that every stage reads. `ReadGrid()` builds the plain mesh data from that once. Every stage, from `BM_ReadText` to the two vertex-cache orderings, therefore sees only the grid's shape. A problem that depends on shape, for example how merged arrays grow across a file with many meshes or how the text reader's read-ahead behaves, cannot be isolated stage by stage here.

I plan to let the environment choose. If LOAD_STAGES_FILE is set, `Files()` returns a `GridFilePaths` whose three paths are all the named file. Otherwise it makes the scratch grid as before. I keep the scratch grid in a function-local static inside the initialising lambda and return a copy of its paths. The scratch object still has to live for the whole process, probably so the files exist while benchmarks run and are removed at exit. Its paths, though, have to share one type with the named-file case. This relies on `ScratchGridFiles` converting to `GridFilePaths`, which I need to confirm. I could add a separate benchmark binary or a command-line flag instead. The environment variable is lighter: benchmark's own flag parsing stays untouched, and the grid is not written at all when a file is named. With a named file, the text and binary stages both load the same file. I am assuming the reader decides the format from the file itself, which I should check. The header comment says that a named file stands for both.

For the floor I add `BM_Scan`. It opens the text path, reads it in 64 KiB blocks, counts '\n' with `std::count`, and reports the count from the last iteration as a "lines" counter. That is the least any reader must do, so a reader's time over the scan's time shows its real overhead. The open is not checked. A bad path gives -1, the first read fails, the loop ends and lines stays 0. The counter makes that failure visible, and for a benchmark I accept it. A binary file named through the variable is still scanned, and the line count is then meaningless, but the read floor still holds.

`BM_Bounds` takes the read mesh and calls `D3DXComputeBoundingBox` and `D3DXComputeBoundingSphere` on `vertexBytes` with its `fvf` and vertex count. `DoNotOptimize` on the radius keeps the work from being dropped. It runs after `BM_Optimize` in registration order and, like the other stages, uses the cached `ReadGrid()` data.

Alongside this, the header comment should list the new stages and the variable. The new includes are fcntl.h for `open`, algorithm for `std::count` and cstdlib for `getenv`. Nothing in the existing stages needs to change, since they all go through `Files()` and `ReadGrid()`.

A test should pin down that, without the variable, `BM_Scan` reports exactly the grid text file's line count. It should also check that, with LOAD_STAGES_FILE set to a shape's file, every stage runs on that file and no scratch files appear under /tmp. A bad path should show up as zero lines rather than a crash.